The resize handler in frmMain::Form_Resize has continuation lines that no longer follow the project's formatting style. The braced initializers for the view flags and the current panel geometry, and the wrapped calls to setOuterSize and layoutPanels, are indented inconsistently. The code should be reformatted so the style is uniform and future diffs stay readable. Behaviour must not change.

Form_Resize clamps the outer window size to view::MinimumOuterTwips. It then builds a ViewFlags from the g.gblnView* globals and a PanelGeometry from the current frame and text-view rects with two zero label widths. It passes these to view::layoutPanels together with the client size and the left edges of lblFilePath and lblSerchWord, and applies the result. The logic is fine. The problem is layout only. The continuation lines of the ViewFlags and PanelGeometry initializers are not aligned under their opening braces, probably left over from a rename that shortened the type prefix to the view:: namespace. The setOuterSize and layoutPanels calls also wrap differently from how the formatter would wrap them.

I will re-indent so the brace-initializer members align after the opening brace. setOuterSize will take its braced argument inline, and layoutPanels will break after the opening parenthesis with its arguments on one indented line. I am not going to hand-tune anything beyond what the formatter produces, because matching the formatter stops the drift from coming back. No identifiers, argument order or values change, so existing tests should pass unchanged. The only thing worth confirming is that a clean build produces the same layout behaviour.